The meter-window test suites name their fixtures with bare words like Snapshot, Layout, Signals and Link. In test output and filters these names do not say which component is being tested, and they could clash with other suites. The suite names should carry their component's name so failures and filters read clearly.

In this file, the snapshot tests alias MeterWindowFixture as Snapshot inside an anonymous namespace and use it in two TEST_F cases. One saves a snapshot of a played sine, and the other checks that saving to an unwritable path returns false. GoogleTest uses the fixture name as the suite name, so these run as Snapshot.*. That name is generic and does not point to the meter window. It probably also reads poorly next to the Layout and Signals suites.

I rename the alias to MeterWindowSnapshot and update both TEST_F lines. The bodies stay as they are. I keep an alias instead of subclassing because the fixture needs nothing extra here. The sibling suites get the same treatment: MeterWindowLayout, MeterWindowSignals, and a MeterWindowLink class in place of Link and LinkLayout. The plucks helper moves into the shared header along with those renames. No behaviour changes, so the existing tests only need to build and pass under the new suite names.